Scrolling to or opening the snips library grid keeps the screen busy while the thumbnails load. Each picture that comes in repaints the whole visible grid, not just the tile it belongs to, so a screenful of arriving pictures causes a screenful of full repaints. When a picture arrives, only its own tile should be repainted. This keeps the library responsive while it fills in. A test should show that an arriving picture repaints its tile and nothing outside the tiles.

Right now the image cache's imageReady signal is connected straight to the viewport's parameterless update(), so every ready picture invalidates the whole visible grid. With a screenful of tiles loading one by one, each tile is painted many times over. The signal carries the card's id, and the view needs a visual rect for one index. So the missing piece is a way to map a card id to its row.

Searching the model for the id on every arrival is linear, and the model may have moved on. Instead, the delegate can record the row of each card it paints. Only painted tiles can need a repaint for a new picture. The delegate's paint is const, so the map is mutable, and it is cleared once it grows past about 1024 entries so it stays a few screenfuls in size. A recorded row can be stale after the list changes. The view's new slot therefore checks that the model's card at that row still has the same id before it updates only that index's visualRect. Otherwise it falls back to a full viewport update, as today. That fallback also covers a picture for a card that was never painted.

The test should install an event filter on the grid's viewport that records every paint region rectangle. It then emits imageReady for one card directly on the cache. It waits until a painted rect contains that card's tile, then checks that every painted rect lies inside some tile. A full-viewport repaint would include the padding and gaps between tiles, so this catches a regression back to the old behaviour. Adding `<QPaintEvent>` is needed for the cast to QPaintEvent, and `<algorithm>` for std::ranges::any_of.